The report readers for a run's records, namely the results header and the library hits of a TIC peak, give only yes or no. "There is nothing here" and "the read failed" look the same to the caller. Under a disk or file error a report can then leave out a hit or a results block without any sign that anything went wrong. Each reader should say whether it read the record, found none, or failed. Only a real absence should count as none, and a file that is missing or holds no results should still count as none.

Today RPTS_ReadResultsFromFile folds every path into FALSE. That covers results that are not current, a missing OpenTolResultsReadOnly or ReadTolResults, a section that did not open, a read that returned false, and a thrown exception. The TIC hit reader probably works the same way. Report code that treats FALSE as "no record" therefore silently drops data when a read fails partway. The DH record and recalc-log readers are already moving to a signed answer: 1 read, 0 none, -1 there (or maybe there) and not read. ReadOneRecord asks SectionThere when the handle did not open, and CountDHRecords when the read failed. The results header already gets a ReadThereHeader helper that returns 1 or -1, so the results and hit readers should follow the same tri-state form through Ex entry points, with the BOOL versions kept as thin wrappers.

I don't want the BOOL functions themselves to change meaning, because existing callers compare against TRUE/FALSE. Signed Ex variants alongside them let the report makers that need the distinction use it, while the rest keep working. What "none" means has to be settled carefully. A path that does not exist, or a file with no results section, is a genuine 0. A section that may be there but did not open or read is -1. Asking for a hit index past the peak's hits, 30 here, must answer 0 when reads succeed, but -1 whenever a failure may have hidden it. When the answer is 0 or -1 the hit pointer must stay null, or be safe to free, so the caller can always call RPTS_FreeTICHitRecord.

The test sweeps each call under the failure harness. Reads fail from the Nth on, or at the Nth alone, with N taken from 1, 4096 and 65536, and every try runs on a fresh copy of the results data. Each try becomes a ReadTry: failed when the answer is negative, otherwise the answer, followed by the record's bytes when the answer is positive. EveryReadFails then checks that every try either matches the failure-free output or is a failure. I read the peak number from the first unknown's stored step at offset 330 and assert it is non-negative, then ask for its second hit (index 1) and a non-existent one. The first character of the failure-free answer must be "1" for the header and the second hit, and "0" for the missing hit. I size the hit text with GetBlockSize only when a record came back.

After the sweep I restore the original path and check the absent cases directly. For a nonexistent KMS file, both readers must return 0, and the hit pointer must stay nullptr. The test needs <functional> for the case table. The report makers that consume later hits also get a companion sweep, which expects either whole tables or a failed table.